While a file of many small images is dumped, the image progress bar in the dump dialog can be left with painting switched off between images. Whenever the window repaints during that time, the bar shows as a blank area. The bar should always be drawn, and a fast run of images should still not cost a repaint per image.

Right now processNextImage disables updates on progressBar_2, sets the new value, and turns updates back on only after the file's last image or once kBarPaintInterval has passed since barPainted last started. In between, the bar keeps updatesEnabled false. Any window repaint in that gap skips the bar, so it shows up blank. The throttle was there because setValue repaints the bar at once, and that costs more than writing a small image. I still want to avoid that cost. Holding updates off only around setValue and updateResourceString, then turning them back on unconditionally, lets the new state be painted with the window's next update. Quick images then share one painting, with no timer and no window where the bar is left unpainted.

With the timer gone, the QElapsedTimer include, barPainted and kBarPaintInterval come out of the header. The test should record updatesEnabled at every nextImage and nextSWF, not only at the end of a file, and expect true every time. For the three-resource sample that is five recordings.